Receiving is rude to servers and blind to what they tell us. A walk can open many fetches to the same host at once, and it ignores "gone for good" and "moved permanently" answers. Channels that answer 410 keep being fetched on every walk. Channels whose feed has permanently moved keep using the old address forever. The user should be able to set how many fetches a walk sends to one host at a time, with a sensible default. A gone feed should be left out of walks. A feed that has moved for good should have its address updated in both the store and the channel file.

The tree's LoadOptions reads only two of the reading pane's keys, the video host list and rss/noremoteimages, under a quiet reporter, so older settings files fall back to defaults silently. ChannelRecord carries an unread count, image, receive error and weight, but nothing about a server's permanent answers. The only per-channel error state the workers can write is receiveError through SetReceiveError. So the scheduler has no per-host limit to read and no place to record that a feed is gone. It also has no way to rewrite a channel's xmlUrl from a worker.

For the limit I add fetchesPerHost to ChannelTreeOptions with a default of 2. I read it from rss/hostfetches inside the same quiet scope. I accept it only when CSettingsChecks::CheckKeyValue returns no complaint, then convert it with ToInt. A bad value keeps the default rather than producing a second report. For 410 I add a gone flag on the record and a locked SetGone setter that mirrors SetReceiveError. GetFeedId must copy settings.gone into the record along with the other cached settings, so a flag stored with the feed survives a restart.

MoveChannelAddress needs care because the store and the OPML file are both touched. Under the lock I refuse directories, deleted records and bad indexes. I also refuse when another live channel already uses the target address, with a reason naming it. I copy the old record and compute its path while still locked. Then, outside the lock, I call store.MoveFeed first and write the xmlUrl attribute to the file next. If the file fails, I move the store back to the old address so the two stay consistent. Only after both succeed do I update the in-memory xmlUrl under the lock. Doing the slow I/O outside the lock keeps other workers from stalling. The trade-off is that a structural change could in principle land in between. The threading comment in the header has to say that workers may now write the gone mark and, rarely, the address.

Tests should check several things. A per-host limit of 2 caps concurrency on one host while another host proceeds. A 410 marks the channel gone and later walks skip it. An address moves only after several agreeing permanent redirects. A move onto an address another channel already uses fails with a reason and leaves both the store and the file unchanged.